The main window speaks only English. Page tooltips ("page 2 of 3"), the names a screen reader hears, the short notes under the list, the context-menu captions and the "list is full" warnings are all fixed English strings, even when the user's language is Spanish and a Spanish catalogue exists. They should follow the user's language, with correct singular and plural forms. The window tests must prove this in both English and Spanish. A text missing from the Spanish catalogue should make them fail, not quietly pass by falling back to English.

Today the window's texts are put together in plain C++. pageSpokenName glues "page ", the numbers, " of " and the file name. pageListName appends " page" or " pages" by hand. notFilesMessage builds its two English sentences, and kNoFilesToPaste is a constant. Each entry of kPageMenu carries its English caption next to its shortcut. The Qt tests compare against these same literals: "page 2 of 3\n" plus the path, "Pages: 500 pages", "&Add pictures…", and "1 of the pasted files were not added." That last one shows the hand-built plural is already wrong for a count of one.

The window side moves every such text through localized and localizedCount with a context, and the numbers go in through formatMessage's positional placeholders. The menu caption comes out of the table. kPageMenu keeps only command and shortcut, and pageMenuCaption gives the caption in the user's language. I keep the ellipsis after "&Add pictures" outside the catalogue so its messages stay ASCII. The tooltip's first line becomes pageTooltipHeading. The spoken name keeps digits without grouping, because a screen reader reads them as one number. notFilesMessage groups its count with withThousands.

For the tests I don't want a second English-only set of literals, and I don't want hand-typed Spanish that can drift from the .po file. The CLI tests already have a Language class that reads the Spanish .mo and reports a miss when a Spanish text is absent. I pull that into a shared CatalogueText support and use it from both suites. In this suite the failure hook is QTest::qFail, in the CLI suite it is ADD_FAILURE. The language is taken from setlocale(LC_MESSAGES) after startMessages and useMessageFolder(LUMVREX_LOCALE_FOLDER) have run in initTestCase. That way the suite follows the environment just as the program does, and the suite can be run once in English and once in Spanish. catalogue() is a lazily built static, so it is first touched in initTestCase after the locale is set up. There I verify it is valid and log which language is in use.

Small helpers keep each test readable. said and menuCaption look up a context and an English text, tooltipOf and listNameOf rebuild the heading and the list name, and overflowOf picks the singular or plural sentence for "dropped" or "pasted". The overflow limit is formatted with the catalogue's thousands grouping for 32767, since a grouped number is what a user of that language reads. The count of files not added stays plain. I have to keep each helper formatting numbers the way the production code does, or the two languages will disagree in different places.

Some assertions change shape. The screen-reader test looked for a child whose name started with "page 2 ", which won't hold in Spanish. I now compute the whole expected spoken name and search for an exact match, and print it when nothing is found. The drop-past-the-limit test used contains on a fragment, and it becomes a full comparison now that the exact sentence can be built in both languages. The context-menu tests build their expected lists and data rows from menuCaption, including the "-" prefix for separators.

The tests should pin down several things in both languages: each tooltip heading, the list's spoken name for 0, 1, 3 and 500 pages, the clipboard note, the not-files note for two links, the singular and plural overflow warnings, the menu captions with the ellipsis, and the "Page %1$s (%2$s)" reference in the create warning. "Pages: " stays a literal prefix in listNameOf, so only the counted part is checked against the catalogue here. Any text the Spanish run can't find fails outright.